A collection document cannot say which numerics its collection should use, faithful or accurate. A collection read from a file always follows the process default. Authors of JSON documents need to record that choice in the document itself. Hosts need to impose their own choice when they read a document, whether it is JSON or binary. The choice has to take effect before the correlations are read. The binary format must stay readable by hosts that know only the faithful numerics.

Today CDocumentBuilder takes only a source name, and ReadJsonDocument, ReadBinaryDocument, ReadDocument and LoadDocument take only bytes and a source name, or a path. The collection they produce therefore always has the process-default numerics. The builder's comment says correlations are mapped as they are read, so changing the numerics after loading comes too late. A host can't fix it afterwards: the choice has to be on the collection before the first SetCorr. That is why I want an optional ENumerics handed to the builder at construction, rather than a setter on the loaded document.

For JSON, "numerics" becomes an accepted top-level key. Otherwise the unknown-key check would refuse it. I parse it through NumericsFromName and refuse anything other than "faithful" or "accurate" with a clear message. The builder gets a TakeDocumentNumerics call that applies the document's value only when the host gave none, so a host's choice wins. The document key is read right after "description" and before "variables", which keeps it ahead of any correlation.

The binary form stays at version 1 and stores nothing about numerics, because older hosts read only that form. Its reader just passes the host's choice through. The header comments and the format-dispatching ReadDocument and LoadDocument need the same defaulted parameter, and the JSON writer probably ought to emit the key once the collection can report its numerics, which needs a look. Tests should cover three cases: the key sets the numerics, a bad value is refused, and a host override beats the document for both formats. They should also check that a document without the key follows the default.